Some words come out wrong when the espeak-ng voice reads them aloud. espeak-ng's default rules give the wrong pronunciation, so a learner hears something that does not match the language. These words should be spoken correctly, from a pronunciation the app controls. All other text should keep sounding as it does now.

Right now `EspeakVoice::synthesize` turns the text straight into UTF-8 and passes it to `calls.synth` with only `espeakCHARS_UTF8`. espeak-ng then applies its own letter-to-sound rules to every word, and for certain words those rules are wrong. I could try to fix espeak's dictionaries, but that ties correctness to the installed voice data. It is better to keep our own pronunciations in the model. A helper in `model/pronunciation.h`, `pronunciation::forTheVoice`, will rewrite the known bad words into espeak phoneme notation. Then I turn on `espeakPHONEMES` so espeak reads the bracketed phoneme input as phonemes and not as spelling.

The rewrite happens before UTF-8 conversion and before the lock is taken, and `utf8.size() + 1` still covers the result. That matters because the rewritten string is probably longer than the text it came from. Position callbacks use `POS_CHARACTER`, so any highlighting that relies on character offsets needs checking against the rewritten text. Tests should confirm that plain text comes through unchanged and that a listed word turns into its phoneme form.